Every loop that presents a frame repeats the same three-step ending: submit the batched triangles to the Warp3D context, reset the batch counter, and switch buffers. This happens in the intro, the disk screen, the farewell fade, the farewell test and the benchmark program, which keeps its own private copy. If one of these copies drifts, for example by forgetting to empty the batch or by swapping the order, frames break or measurements stop matching the real game. I want one shared, documented end-of-frame step that all of these places use, with behaviour unchanged.

Today the benchmark file defines a local `show()` that calls `W3DDrawTriangles(w3d_Context)`, sets `triPos = 0` and calls `W3DSwitchBuffer()`. It uses this after each intro and disk pass, both for the first-frame start-up timing and inside the `frameCpu` and `cpuAtRate` lambdas. `runIntro`, `runDisk`, `runFarewell` and the farewell test spell out the same three lines inline. The order matters. `W3DDrawTriangles` is documented to leave `triPos` and the records alone, so the caller has to zero `triPos`. Zeroing it before the draw would submit nothing, and leaving it out would redraw stale triangles on the next frame.

I will move this sequence into the Warp3D wrapper as `W3DShowFrame()`, declared in its header with a comment saying it is the end of every frame. I'm doing this rather than promoting the benchmark's `show()` to a shared header, because the wrapper already owns `w3d_Context` and `triPos`, so the helper belongs next to `W3DDrawTriangles`. The clear stays outside the helper. Callers differ there: the intro clears with `pass.fullClear`, the farewell always clears with 1, the benchmark's intro lambdas pass their own argument, and the disk paths don't clear at all. Folding the clear in would need a parameter or would change behaviour. With this done, the benchmark's `show()` is deleted and every call site uses the new function.

The benchmark numbers should stay comparable, because the helper does exactly what `show()` did, and the timing windows are unchanged. The existing farewell test already pins down the behaviour through the shared helper: after one fade frame it expects the screen centre to be drawn with high red strength. That would fail if the batch were not submitted before the switch. It is probably worth also checking that `triPos` is zero after the call.